Numeric fields in the editor's property grid, both float and integer spin rows, get in the way while typing: the grid's built-in validation checks the text as it is entered and can reject it. These rows should accept input freely and take the value once it is committed.

MakeFloatProperty and MakeIntProperty build a row, set the SpinCtrl step attribute, register the extra editors and switch the row to the "SpinCtrl" editor. Nothing sets how the row is validated, so whatever wxPropertyGrid does by default for numeric properties applies. That probably means a text validator checks each keystroke, or a validation error fires on partial input such as a lone minus sign or a trailing decimal point. My fix is a small validator that accepts everything, installed on each numeric row through a helper taking the wxPGProperty by reference. I prefer this to changing the grid's validation-failure behaviour globally, because that would also affect the string, enum and file rows. Both factories then make the same single call.

The helper needs its own file and has to be included here. Other places that build numeric rows without these factories still need a look. A test should type partial or invalid text into float and int rows and check that no validation error appears. It should also check that committing a well-formed number still stores the right value and that the spin step still works.